When a teammate regenerates the same tests, every file comes up as changed because the author line in the template header names the user who generated it. So "zt-ann" in the stored file against "zt-bob" in the new text looks like an edit. Dates already get this tolerance, and the user's name should get it too. A stored text that differs only where the generated text names its user, and names one and the same other user at each of those places, should count as unchanged. Such a file must still never be recorded as what the store wrote for this user.

Today `Regenerate` decides `unchanged` and `asWritten` from `CompareButDates` alone. That comparison accepts differences only at the date texts in `dates`. Any other difference is `kDiffers`. A header that says "generated … for zt-ann" in the stored file and "for zt-bob" in the new one is therefore an edit. Both branches of `Regenerate` have this problem: the one where the stored region scan has a fault, and the normal one after carrying the regions in.

I want a comparison that returns the date likeness plus a flag saying it matched only once the user was swapped for another. I will call it `CompareButGenerated` and have it return a `Likeness`. The cheap path is unchanged: run `CompareButDates` first, and only when it differs and `user` is non-empty look for the user. One tempting option is to treat the user name like one more entry in `dates`. That fails because the other name can have any length, so there is no fixed text to compare against. The approach I'm taking is to find the other name in the stored text, substitute it at every place in the generated text, and rerun `CompareButDates` on the result. This keeps the "same at every place" rule for free, because any mismatch elsewhere still fails. It also lets a different-form date combine with another user.

Finding the places needs care. A name like "ann" must not match inside "joanna", so I keep only occurrences whose neighbours are not name bytes. Name bytes are letters, digits, underscore and any byte at 0x80 or above, so UTF-8 names are not split. The check at each boundary only applies when the user's first or last byte is itself a name byte, so a user written as "<x>" still matches.

To read the other name, I take the generated line holding the first place and the stored line with the same line number. In the generated line I find the nearest variable text before and after the place, where variable means a date or another user place. If nothing variable lies before, the head of the line must be a literal prefix of the stored line. If nothing lies after, the tail must be a literal suffix. When only one end is anchored, I search for the other fixed text. A date after the name, or a second place on the line, stops the tail, so I look the tail up with `find` from the start of the name. An empty head or tail with no anchor means I cannot tell, so I give up. I also reject an empty name, a name containing control characters, and a name equal to the user's own. Line counts differ if the name itself held a newline, which the control-character check also excludes.

In `Regenerate`, `asWritten` becomes `kSameForm && !otherUser`. A file naming someone else is left alone but never recorded as this store's output. The lost-regions path uses a default `Likeness{}`, which is `kDiffers`. The header gets the `Likeness` struct, the new declaration, and a defaulted `user` parameter so existing callers compile. Whichever caller passes the store's user still needs a look.

Tests should pin down these cases:
- another user with another date, and another user with the same date (including a name with a space, "Ann Smith"), both giving `kSameForm` with `otherUser` set;
- the user's own file, which gives no flag;
- a date of another form combined with another user, which gives `kOtherForm`;
- several places all naming the same other user;
- places naming different users, which must give `kDiffers`;
- a user name embedded in a longer word, which must not match.